Tests fake the tag clock and the worker host name through process-wide setters (SetTagClock, SetWorkerHostName). Every fixture has to remember to undo them, and the state leaks across tests. Tests should instead supply the clock and host name through one shared test environment that workers get through their job context.

Right now this fixture's FixedTime sets a global tag clock with SetTagClock(&Now) and clears it with SetTagClock(nullptr) in the destructor. Other fixtures do the same with SetWorkerHostName and reset it with std::nullopt. All of these are hidden globals that the worker code reads. I am moving to a shared environment object, reached through kpwtest::TestEnv(), that has a clock and a hostName field. JobContext now takes that environment as a third member, and PufferList gets the host name through its constructor, so the code reads its dependencies from what it is handed. The alternative would be to keep the setters and just wrap them in helpers, but that would not get rid of the hidden global.

In this file the change is small. FixedTime assigns kpwtest::TestEnv().clock = &Now when it is built and sets it to nullptr when it is torn down, and it includes tests/support/test_env.h. The host-name fixtures reset to kpwtest::kTestHost, not to "unset". Whether a nullptr clock still falls back to the real clock needs a look in the tag code. Tests should confirm that the path tags still come out from the fixed seconds value and time zone.